The command-line data tool for brelvan-data reports unhelpful things when it is given a bad path. If "check" or "upgrade" points at a plain file, at a folder with no tables file, or at a folder it may not read, the engine lumps these together as a folder without tables, and the user cannot tell what is wrong. "create" aimed at an existing file, and "set-data-folder" given a file as the program folder, fail just as vaguely. A NAME containing a line break is also accepted, and the INI file cannot hold it. Each case should get a clear, specific message and a failing exit code.

Right now `check` passes the path straight to `Database::checkFolder`, and `upgrade` hands it to the engine's upgrade call. The engine treats a folder it may not read the same as a folder that holds no tables, so a typo, a permissions problem and a missing tables file all give one unhelpful answer. `create` builds its `where` from the absolute path and then calls the engine even when that path is an ordinary file. `setDataFolder` only tests `QFileInfo(programFolder).isDir()`, so a file standing where the program folder should be gets reported as "does not exist", which is wrong.

I'll sort these cases out before the engine is called. A small helper, `folderProblem`, takes the data folder and returns a sentence, or an empty string if nothing is wrong. It checks in order. Does the path exist? Is it a directory? Can it be read and entered (readable and executable)? Then it checks the tables file, `Database::FileName`, inside it: does it exist, is it a regular file, can it be read? Folder paths are made absolute and shown with native separators, so the message names the full path in the platform's own form. A missing tables file is named by its bare file name, which is what the test expects: "(Brelvan.db is missing)". Keeping all of this in one helper keeps `check` and `upgrade` in agreement. The other option, making the engine itself tell these cases apart, would mean changing a shared layer that the GUI also uses, and it's the CLI that needs the wording.

In `check`, a problem found by the helper becomes the whole problem list, so the existing output path prints it and the exit code stays the same. `upgrade` prints "was not upgraded:" followed by the reason and returns `Failed`. Server mode skips the helper, because there is no local path to inspect. `create` can't use the helper, since a missing folder or a folder without tables is exactly what it expects. It only needs to refuse a path that exists and is not a directory.

For `setDataFolder` I'll tell "is a file, not a program folder" apart from "does not exist". I'll also reject a NAME that contains '\n' or '\r' as a usage error, because each INI key sits on one line and a line break would cut DataStr short. That check comes after the existing test that NAME is not a path, and it returns the usage code.

The tests should pin down four things. `check` and `upgrade` on a file say "is a file, not a folder". `check` on a folder without tables names the missing Brelvan.db. `create` over a file fails with exit code 1. For `set-data-folder`, a file as the program folder gives exit code 1, and a NAME with a line break gives the usage code 2. The permission-denied branches are harder to test under a privileged user, so I'll probably leave those out of the table-driven tests for now.